When verbose action tracing is on, the messages logged for reading and writing a register name an object by only part of its address, probably the low 32 bits. On a 64-bit build that value matches no pointer printed elsewhere, so you cannot line a register trace up with other logs that use %p. Register traces should show the object's whole address, printed the way %p prints it. The environment tests are also getting long. They should check lookup, store and path behaviour by running real action scripts, with fewer and tighter direct assertions.

With verbose actions enabled, as_environment logs each set_register and get_register, and when the value is an object the line names it by address. That line most likely narrows the pointer to a 32-bit integer before formatting it. On 64-bit builds this throws away the high half, so the printed value is neither a usable pointer nor equal to what %p gives for the same object anywhere else. The fix in the logging code is to format the pointer itself with %p, cast to void*. Then the text is exactly what a caller gets from printing the same pointer. I still need to check that every register trace site goes through the same formatting and that no other trace in that file narrows pointers the same way.

To pin this down, the test builds an object and formats its expected marker with snprintf as " at %p\n". It then installs a log callback, turns on verbose actions, pushes a one-slot register frame, sets register 0 to the object and reads it back. That should give exactly two lines, and each must contain the marker. The callback has to be a captureless lambda to convert to log_callback, so the lines go into a file-level std::vector<std::string>. I restore the previous callback and the old verbose setting before any ASSERT runs, so a failure cannot leave logging redirected for later tests. Requiring exactly two lines also catches a stray extra trace or a missing one on the read path.

While I am in this file, I want the lookup-order tests to exercise real script paths rather than poke get_variable with hand-built with stacks. The order is: With stack before locals, locals before the target, target before standard names before _global. Stores go to a With object that has the name, then a local, else the target. expect_traces and the assembly mini-language can state this directly: a function with a local v traces "with" inside a with block, then "local", and after returning the caller sees "target". The store case shows w landing on the With object, l staying a local, and t reaching the target.

Path reads and writes move to script_runner. Slash, dotted and rooted forms all read "found". "a.b.d" writes through to b. A missing clip takes no store and reads undefined, and a plain object refuses path stores. set_target's cases fit there too: a clip path moves the target, "" returns to the start, a plain object and a number leave it unchanged, and a direct clip value moves it. At the end I reset the target to the start so the runner's environment is tidy.

The direct fixture tests stay but get tighter. The split_path table merges into one loop that compares "path:variable" strings, and the detached-store-makes-a-local check rides along with it. The target/standard-names/global test uses a With stack whose entry is the root object, so it still covers With-before-local on the C++ side. Stack-floor and register assertions collapse into texts(...) comparisons like "3|undefined|2|undefined|undefined". The fixture loses m_with_object, read() and global() and gains a local(name) helper. The barrier check, where find_local returns -1 after push_barrier, moves into the locals test where it belongs.

Other test files in the project get the same compaction. Their local call and assembly helpers give way to the shared script-test facilities, and the listener tests fold their checks into tuple comparisons. None of that should change what is covered.